FTP/SFTP upload errors currently show only libcurl's raw English message (for example "Access denied: 530"), or a bare Polish fragment for the SFTP stall. Users need a clear Polish sentence up front saying what went wrong for the common failures: rejected login, unreachable server, time-out. The technical detail should still follow so support can diagnose.

Today `Message(CURLcode)` in FtpClient::Session takes the curl error buffer, or `curl_easy_strerror(code)` if that is empty. It then appends the server's last 4xx/5xx reply in parentheses when that reply is not already in the text. The SFTP stall watchdog writes its own lowercase fragment, "brak odpowiedzi serwera SFTP przez N s". Neither gives an operator a plain explanation. I want one helper that takes a CURLcode and the existing message and puts a Polish sentence in front, for example "Serwer odrzucił logowanie (sprawdź użytkownika i hasło)." for a login failure. It belongs in a separate header so delivery code can share it. The watchdog should pass CURLE_OPERATION_TIMEDOUT so its line starts the same way as a real curl time-out. That means capitalising its sentence and ending it with a full stop. The server-reply suffix logic stays unchanged after the explained text.

The class comment's example needs updating. Tests should check the expected prefixes: "Serwer nie odpowiedział w wyznaczonym czasie. " on connect and SFTP stalls, the login-refusal sentence on 530, and the unreachable-host sentence. They should also check that "530" and "timeout" still appear. Codes without a mapping should probably pass the message through unchanged.